The DirectSound test that switches a playing voice from the device's rate to another rate is hard to read and, when it fails, says little. It builds a 4410-frame sine from several named constants, tracks only the worst deviation over 300 frames, and reports that single number. I want the same check written more plainly: a 44100 Hz voice is taken from 1000 frames of straight playback to each of 11025, 33075, 48000 and 88200 Hz, and must follow the sine at its new speed with no gap. A failure should name the rate and the frame where it went wrong.

The test now fills a 44100 Hz mono buffer with 4410 frames of a sine. It takes the amplitude as 10000 and the cycle as 441/44100 cycles per frame, which is a period of 100 frames. It plays the buffer looping and renders 1000 frames. Then it sets each new rate and renders 300 more frames. For each rendered left sample it works out the source position 1000 + i·rate/44100, keeps the largest absolute error, and requires that error to be under Amplitude/1000, so under 10. On failure all it prints is that maximum, and SCOPED_TRACE gives the rate. It says nothing about which frame drifted, so a gap at the handover looks the same as a slow drift later on.

I want to express the expected signal once, as a small lambda of a fractional frame: 10000·sin(2π·frame/100). That lambda both fills the source and gives the expected value at each output frame. That way the two can't disagree the way two copies of Amplitude and Cycle could. I'll make the source 4400 frames, a whole number of periods, so the looping buffer wraps without a step. The render never gets near the wrap (at most about 1000 + 300·2 frames), but a clean loop costs nothing. The rates become doubles, so rate/44100 needs no cast, and they are cast back to DWORD only for SetFrequency. Each frame gets its own ASSERT_NEAR with tolerance 10, and the message carries the rate and the frame index, so I drop SCOPED_TRACE and the worst-error bookkeeping.

One difference is that ASSERT_NEAR allows an error of exactly 10, where the old check wanted strictly less, a negligible loosening. Also, ASSERT stops at the first bad frame and skips b->Stop(), which is fine because the test ends there anyway. The test should still pin down continuity at the moment of the rate change, frame 0 after SetFrequency, and tracking at both slower and faster rates, including 48000, which is not an integer ratio to 44100.